The download job tests use their own test channel. It reports online or offline as told, keeps every transaction the core starts, and refuses commands named in a set. It lives privately inside the download test source. The upload job now needs tests of its own, and its read step starts transactions through the same communication path. Those tests need exactly this channel. Today the only way to get it would be to copy the class. I want one shared channel that both download and upload tests can use, with no change in how the existing download tests behave.

Right now `CHoldingChannel` sits in the anonymous namespace of the download test source and derives from `CCallBackHoldingCommunication`. `IsOnline` answers from its `online` flag, and `EstablishConnection` always answers True. `AsyncExecuteTransaction` reads the command's definition name through `WrapperRead` and converts it with `Utf16ToUtf8`. If the name is in `refused`, it answers False. Otherwise it appends the name to `started`, keeps the transaction in `pending` and answers True. The tests then end the held transactions themselves, the way the communication wrapper would. The upload job's read step (`StartUploadRead` and the `ReadUploadItem` family) probably goes through the same `AsyncExecuteTransaction` call. An upload test therefore needs the same holding and refusing behaviour, so the class should not stay private to one file.

Copying it into an upload test file would give two doubles that drift apart. The other obvious home is next to `CCallBackHoldingCommunication` in testsupport. But this class reads ICDD command definitions through the host's wrapper helpers, so it belongs with the host job tests. I will move it into a header under host/jobs/tests, beside `JobEngineFixture.h`, and include that header from the download test. The class body stays as it is. It is `final`, and its members are defined in the class, so they are implicitly inline and the header is safe to include from several test sources. It must leave the anonymous namespace.

The header has to include what the class uses: `<deque>`, `<set>`, `<string>`, `<vector>`, the holding-communication base, and the headers behind `WrapperRead`, `Utf16ToUtf8` and `BstrView`. The download test then drops `<deque>`, `<set>` and the base-class include. It keeps `<string>` and `<vector>` and its other includes. The existing download tests must still pass unchanged. The upload tests should rely on the shared channel to check that a refused read ends the walk and that a started read is held in `pending` until the test completes it.